When the editor canvas is confined but its window has scrolled part of it out of view, the pointer can still be held over the hidden part, and clicks there count as canvas clicks. Confinement should keep to the part of the canvas the user can actually see.

Today `HoldPointer` confines the pointer on X11 to the canvas's full rectangle in window coordinates, `QRect(mapTo(top, QPoint(0, 0)), size())`. `mousePressEvent` and `mouseReleaseEvent` drop a click while confined only when it falls outside `rect()`. If a scroll area has moved part of the canvas out of sight, the pointer can wander over that hidden strip. Where the canvas grabs the mouse instead, a click there still reaches `OnMouseDown` or `OnMouseUp` and adds a point the user cannot see. I will use `visibleRegion()` in both places. The confinement rectangle becomes the region's bounding rect, mapped to the top-level window. The click test becomes a check on whether the region contains the point.

I am putting the test in one private helper, `OutsideWhileConfined`, so press and release cannot drift apart. The header comment on `SetConfined` should say "shown part". A bounding rect is the only shape a rectangular confine can take, so for an odd visible region it can over-cover. The containment check still drops clicks in the hidden gaps. Moves stay reported clamped to the canvas, as before. A test should scroll the canvas half out of view, confine it, and check two things: a press on the hidden half reports nothing, and a press on the shown half does.